Under Sway, a modal dialog sometimes loses the keyboard or never appears when the main window is clicked, or while the dialog is still being shown as a splash goes away. The dialog should reliably keep the keyboard and stay on top. The Sway test should check this only once focus has settled.

The event filter holds a single m_mapping pointer. When the modal is activated it clears the pointer. When another top-level window is activated while a modal is up, it records the modal and queues MapAgain, unless that modal is already marked as being mapped. The queued callback bails out when the modal already has focus. This goes wrong when a window below activates while the dialog is still being shown for the first time. Unmapping the surface then drops the dialog's first frame, and Qt 6.4 never shows it. I want to remap only a dialog the compositor has actually shown and activated. So I keep a vector of QPointer for dialogs activated since they were last mapped. When a top-level window is activated while a modal is up, I prune null entries, record the modal on its own activation, and consume that entry when a foreign activation triggers the remap. The queued callback then only checks that the modal is still the active modal widget. This needs std::erase_if, std::find, <algorithm> and <vector>.

For the Sway test, the compositor may move focus once more as the splash disappears, so an early check can pass by accident. I want to wait until the dialog is active, wait another 300 ms, and then require it to be active again. Only after that should the test click the main window and assert that the dialog keeps the keyboard and stays on top.